When a filename is refused in the save prompt, the red refusal text is drawn below the prompt box, straight over the map. Against some ground it is hard to read. The message should sit inside the box, on a line of its own, so it is always legible.

Right now drawSavePromptBox draws a fixed box from y=100 with a height of 60, so it ends at y=160. The title text is at y=110 and the filename with its cursor is at 135. The refusal text is drawn at y=170, which is under the box's bottom edge. That puts it over whatever is underneath, with no backing fill. That is why it can vanish against bright or red ground.

My plan is to put the box rectangle into one SDL_FRect and use it for both the fill and the outline. When filenameRefusal is non-empty the box grows to 85 tall, and the refusal text moves up to y=160, inside the box. When there is no refusal the box stays 60 tall, so the normal prompt looks the same as before. I could make the box always 85 tall, but that would leave empty space in the common case. Moving the prompt lines around is not needed.

One edge case is a long refusal string, which could run past the 400-wide box. That probably deserves a later look. A test should check that the box height depends on whether filenameRefusal is empty, and that the refusal text lies within the box.